The hint for the human seat works on a copy of the whole game state and hardcodes seat 1. The strategy's choice could therefore draw on cards the player cannot see, and it cannot serve any other seat. Hints, both the plain and the Expert one, should be worked out only from what the asking seat sees, for whichever seat asks.

Today hintCard takes the full GameState, copies it, forces turnSeat to 1 and runs chooseComputerCard on the copy. The copy keeps every hand, so the strategy could lean on the other seats' hidden cards. expertHintCard also passes the full state to knowledgeOf with seat 1 fixed. That is not fair to the person, and the hardcoded seat ties both hints to one seat. Copying does keep the game untouched, and the current test checks exactly that. I'd rather make the input the seat's view. hintCard takes a SeatView, rebuilds a state with stateSeenBy, sets turnSeat from view.seat and chooses on that. knowledgeOf takes the view too, and expertHintCard gets a seat argument. Callers pass kOwnSeat instead of assuming seat 1.

Because the hint now reads the view, "the state is left alone" holds by construction, so the test can drop those checks. It does need the table card recorded in playedCards, since the view probably builds what was played from that field rather than from tableCards. The test should pin down that with a lone Coppe against the led KC, the hint for seat 1's view is 5C. The window tests that compare against hintCard and expertHintCard need the new arguments.